The simulated panel cannot yet act out several failures we need to test against. It has no way to accept a shell command and never answer it, or to give a command output that never ends. It also cannot lose power right after logging upgrade success, cannot report success and then reboot at the old version, and cannot have a push stall partway through. Each of these should be configurable per panel and should survive the round trip through the panel's JSON configuration, so that tests can drive the updater through these cases.

WritePanel serialises a PanelConfig to JSON. Inside the faults object it writes every PanelFaults field by hand. The string lists, p.log and f.non_utf8_props, each get their own Key/StartArray/loop/EndArray block. PanelFaults is gaining never_answer, endless_output, power_cut_after_success, success_keeps_version and stall_push_after. The reader in ReadFaults will fail with "unknown fault" on any key it does not know. So the writer has to emit exactly these names, or the reader must accept them, or the round trip breaks. Otherwise a spec built with NeverAnswer or StallPushAfter would reach the panel process without its fault.

That makes four string arrays in one function, and a third and fourth copy of the same loop would be clumsy. I'm adding a Strings helper next to Str, Int and Flag. Both the log array and non_utf8_props then go through it, and their output should not change. The booleans go through Flag and stall_push_after through Int, like the other int64 faults. Its default of -1 is written out as-is and means the fault is off. The key names must match the reader's character for character. A test should build a spec with every new fault set, write it, read it back and compare. It should also check that default-valued fields survive, especially stall_push_after staying at -1.